Replacing a file in one step is done twice today, and the two versions differ. The Cabrillo export replaces a write-protected log, while the settings write refuses a read-only file. Both truncate a fixed "<name>.tmp" that may already exist. Every replacement should behave the same: leave a write-protected file, and any unrelated file beside it, untouched, and keep the file's permission bits.

Right now WriteIniValue does the whole job itself. It stats the file, checks `access(W_OK)`, reads it with a bound and splices the value in. Then it writes `path + ".tmp"` with `OutputFile::kTruncate`, copies the mode bits onto that file with `chmod`, and renames it over the target. The Cabrillo export writes `name + ".tmp"` and calls `Env::ReplaceFile`, which on POSIX is a bare `rename`. It never checks whether the log may be written. I am replacing `ReplaceFile` with `Env::ReplaceFileContent(path, bytes)`. It takes the bytes and does the temporary file, the write check, the permission copy and the cleanup in one place per platform. The POSIX version lives in a shared helper, so the INI code can call it too and keeps only the stat, the regular-file check, the bounded read and `SetIniValue`.

The temporary file is now created new rather than truncated, so a stray file with that name is left alone. The write check also looks at the owner's write bit. `access` probably reports root as able to write a read-only file, and that case still has to refuse. Tests should pin down several things: a read-only file stays byte-identical and no temporary file is left, the mode bits survive a replacement, and an existing file at the old temporary name is not touched. The header comment must be reworded to match, and the test fake needs the new signature.